The tile tests compare painted pixels against stock bitmaps with a comparison written inside the tile test fixture itself. Other collection tests now need the same check, and they should not each copy it. Those tests also need tiles to stay in the order they were added, so that checks by index remain stable. The wanted outcome is one shared stock-bitmap pixel check in the test support code, and a tile fixture that switches off automatic sorting.

Right now TileTest::Shows draws the stock bitmap with DrawStockBitmap into a StockBitmapArt. It then walks the rows and columns of the requested part and compares each pixel from GuiReadPixel on the tile's handle with the art's pixel. The art stores three bytes per pixel in BGR order, which is why the comparison is RGB(p[2], p[1], p[0]). The check returns false if the bitmap can't be drawn or if any pixel differs. Nothing in that logic depends on the tile, only on a window handle, so I'm moving it into the shared collection test support as ShowsStockBitmap(HWND, id, x, y, part). The fixture's Shows becomes a thin call on tile->GetHandle(). The include of stock_bitmaps.h goes to the support source, and this file drops it. I keep the Shows name so the existing call sites stay untouched.

The tiles are looked up by index, and their order changes if the collection sorts them by itself. So TileTest gets a SetUp override that calls CollectionTest::SetUp() first and then sets Ini("AUTO_SORT", "0"). AddingTest needs the same override. Base setup has to run first so its profile state is in place before the flag is written. The existing tile tests should keep passing unchanged. The shared helper behaves exactly like the old check, including the empty-part case, where it returns true once the bitmap is drawn.